When I hover a cell, the source preview popover is sized and placed only once, when it first appears. At that point it holds a small card, such as a progress bar. When the excerpt loads, the card grows much taller, but the popover stays where it was. By a low row it then runs off the screen or covers the cell under the pointer, which closes it. I want the popover to stay whole on screen and clear of its cell, for every row, after its card grows.

Today showPreview builds the card, calls adjustSize, and moves the popover with ui::placeNear, which works from its size at that moment. That is the progress-bar size, not the final one. Later the card swaps in a much taller page crop. The popover's layout resizes it in place, with its top-left corner fixed, so nothing ever asks placeNear again. The bottom edge can then pass the screen, or the card can be pushed over the hovered cell.

I'll move the sizing and placing into a placePopover helper. It takes the sizeHint, computes the point near the hovered cell's visual rect within the available geometry, and sets both with a single setGeometry, only when the geometry differs. Doing both in one step is the point. If the layout keeps growing the widget on its own first, the card briefly covers the cell, and the hover ends. So I'll set the layout's size constraint to SetNoConstraint, leaving placePopover as the only thing that sizes the popover. To catch the growth, I'll install an event filter on the popover and re-place it on LayoutRequest while it is visible. The helper returns early if the hovered cell is no longer valid. The class header needs the eventFilter override and the helper declaration.

A test should fill a screen-tall table with rows and use a preview factory whose card starts short. Hovering each fully visible row, it then makes the card grow to a large fraction of the screen height. It should check that the popover ends up inside the available area and does not overlap the cell.